When another computer changes the pack histories on the team's server, the open history windows do not refresh. Only pack-list changes are noticed. The change watch should notice history changes too, and each window should learn which tables changed, so it reloads only what is stale.

Today `takeChangesOfOthers` on `DatabaseSlots` returns a bool. It is true if any changed table from the server is among the ones asked about, and on a lost idle connection it returns whatever `openPresence()` gives. `ChangeWatch` passes that on as a bare `changed()` call. So `Form1` can only watch "lipo", and it re-reads its lists on any hit. If I also add "lipolog", every history change would rebuild the pack lists for nothing. To avoid that, the caller has to know which tables changed.

I'll make the function return the subset of the requested tables that changed, empty when none did. When the connection is lost and reopened, the changes in between are unknown, so it returns all requested tables. When reopening fails, it returns an empty list, matching the old false. `ChangeWatch`'s callback takes that list. `Form1` refreshes its histories on any change, because a history also shows its pack's card, and refreshes the lists only for "lipo". Tests should check:
- the subset returned;
- all tables returned after a reconnect;
- empty when there is no server.